The match finder's rows always keep a fixed number of positions: 16 for the four-byte hash and 8 for the eight-byte hash. A level's ways4 and ways8 settings only cap how many of those entries are searched. So fast levels pay for rows they never fully use, and the strongest levels can never remember more than 16 positions per hash. I want each level's ways to set both how many positions a row keeps and how many are searched, allowing up to 32. That frees memory and time at low levels and improves compression at high ones.

Today the constructor clamps ways4 and ways8 with std::min against kWays4 and kWays8. The rows4_ and rows8_ tables are always sized kWays4 and kWays8 per row, and the insert path calls Shift<kWays4> and Shift<kWays8>. Row indexing, both in FindMatches and in the prefetch, multiplies by those constants. The row width is a compile-time fact baked in everywhere. Only the number of candidates read changes per level, so asking for 32 ways is silently cut back.

I'll make the width a per-instance value. I'll round the requested ways up to a power of two between 4 and kMaxWays (32): 5 becomes 8, 0 becomes 4, and anything above 32 becomes 32. I round rather than accept any count because Shift relies on fixed-size memcpy moves that the compiler can inline. Keeping the template as ShiftBy and dispatching on the four sizes with a switch keeps that speed while allowing runtime choice. A fully generic runtime memmove would be simpler but probably slower on this hot path. The table allocation, the Hash4/Hash8 row offsets, and the prefetch all have to switch to ways4_ and ways8_. The cands buffer in FindMatches must hold 2 * kMaxWays entries. I still need to check that the search loops over ways4_ and ways8_ and nowhere over the old constants.

The header comment and the Params comments must describe the new meaning, and I can retune the level table to use 16- and 32-way rows. A test should pin down the rounding and clamping of odd inputs. It should also check that a 32-way four-byte row still finds a match whose position has 16 or more newer entries ahead of it in the same row. Finally, it should check that output from every level still decodes.